When two workstations on a server database issue documents for the same client at the same time, the client's balance can come out wrong. A payment that another desk commits while this desk is issuing an invoice may be missed, so nFacturado, nPagado and nSaldo no longer match the client's documents. Stock already handles this case. Invoice and credit-note issuing should count every document of the client that another workstation commits meanwhile, and documents of the same client should not block each other. The concurrency test should check the balance as well as the stock.

Right now the concurrency test covers only stock. Another desk, run through psql, decrements nStockActual for PIEN10 and holds that row for half a second. During that time this desk calls EmitirFactura, and the test checks that the stock fell by both sales. Nothing checks the client's balance. The balances are recomputed from sums of the client's documents, and I see nothing in the issuing path that makes those sums wait for another desk's uncommitted document of the same client. So a payment committed while the invoice is being issued can be left out of the nFacturado/nPagado/nSaldo this desk writes, and that stale figure then overwrites the correct one.

The fix is to take the client's row before anything else the document locks. Conta gets a BloquearClientes that, on a server only, locks the given clients' rows in key order through Db().LockedRows with the engine's lock clause. SQLite's single writer already excludes other writers. EmitirFacturas calls it right after opening its TransactionGuard, with the batch's clients. EmitirAbono calls it once it has verified the invoice's client. If another desk's document of that client holds the row, this desk waits until it commits, and the later sums see it.

I could instead lock inside SaldoCliente, just before the sums. By then the document already holds stock and register rows. Two documents of one client could then take those rows in different orders and hold each other's. Locking the client first, with keys sorted so several clients are always taken in the same order, gives one consistent order for everything. Empty lists return early. The busy message names the single client or gives the count.

The test becomes a loop over two "other desk" scripts. Each one starts with an UPDATE that takes the row this desk will need. The first lowers the stock by 5, as before. The second touches the client row with a no-op UPDATE of nPagado and inserts a 10 payment into FacturasCobros, using Conta::ColumnasCobroCliente so the columns match what the application writes. That needs the Conta header. For each script the test waits for "UPDATE 1" so the other desk really holds its row, then issues an invoice numbered T0001/27 and then T0002/27. The second invoice needs a fresh AddItem, because the first one consumed the pending line.

One subtlety: while this desk waits on the lock, events keep flowing, and the psql process may finish during that time. Calling waitForFinished on a process that has already exited would fail. So the test waits only if the process is still running, and in either case asserts exit code 0 and prints psql's output on failure.

The test should pin down two things. The stock is stock − 5 − 2 − 2. The client row reads 48.4|10|-38.4: two invoices of 2×10 at 21% make 48.4 invoiced, the other desk's payment makes 10 paid, and the balance is −38.4. On SQLite the test still skips, since documents cannot interleave there. The rename to ADocumentOfAnotherWorkstationMeanwhileIsCountedToo reflects that it now covers both being written over and being left out.